When typed input ends right after the last expected case of a reader's block, the store file does not get that block's closing line, so the saved data does not read back the way it was typed. The stored file should look as if the block had been closed.

In caseBlock the loop calls READIN and, for typed input, returns as soon as count equals expected, even when s.quit is set because the input ran out. Normally the closing "******" line reaches the store file when the user types it, or when the block is closed some other way. Here the input ends first, so that line never gets written, and the store file holds a complete block with no terminator. Reading it back later probably breaks or differs from the typed session.

The fix belongs on that complete-count path. When s.quit is true and s.store is open, I write "******" before returning. I keep the return value as it is, so the analysis of the complete readers goes on unchanged. The incomplete case, where count is short and s.quit is set, still returns Quit and writes nothing. A partly typed block should not be stored as closed. A test should type input that stops right after the last case of the second reader and check that the store file ends with "******" and then " #". It should also type input that stops inside a reader's cases and check that no terminator is written.